The descriptor and grid-reference tests carry cases that cover the same behaviour more than once. This makes the suite longer and slower to read and maintain without catching anything extra. I want these tests trimmed down to the cases that each show something distinct. That means how items are read whole, how spaces around commas are handled, seven-digit values, a missing second comma, and empty fields. The remaining tests, including the stop messages, should keep passing unchanged. The same tidy-up is going on in neighbouring test files, so this file should match.

Right now `ReadsEachItemWhole` runs through a table of grid-reference lines. The first two entries, "340000,555800,grid reference" and "437850, 464450, x", are plain well-formed lines. The "  437850 ,   464450 ," case already exercises the same parse with extra spaces and a trailing comma. The later cases cover seven digits, no second comma and ",,". The plain lines add nothing those don't already force, so I drop them and let the whitespace case lead the table.

The larger removal is `PointSelectsTheOneKilometreParameters`. It checks that `values_of` picks the catchment C/D1/D2/D3/E/F values or the "(1km)" ones depending on the point flag. It also checks that `DescriptorKeys` reports only the keys of the chosen set. I'm treating it as redundant in this pass, but before deleting it I need to confirm the point-versus-catchment choice is still pinned somewhere, probably in a higher-level run test. If it isn't, this is coverage worth keeping rather than noise. The `Stops` test still calls `values_of` with the point and arff arguments and expects "ERROR - cannot have both point and arff set to 1". So the three-argument form stays in use and the helper must not shrink. I also need to check whether the `DescriptorKeys` out-parameter is used by any remaining test. If not, the helper's fourth parameter may become dead in the test support code.

Alongside this, other test files lose cases in the same spirit: the basin shape check against `FUNCD1`, the seven-digit rainfall head, and the Green-Ampt ponding run. In that geometry test I also drop the now-unused rtsafe include. Nothing here touches production code. The test run only needs to show that `ReadRules`, `Stops` and the trimmed `ReadsEachItemWhole` table still pass.